The scenario code builds and checks each outcome of the open games in two places: once when every scenario is ranked, and again when only the possible scenarios are counted. Both copies fill a grid game by game and drop the outcome if a BYE would win a game. Two hand-kept copies can drift apart, and then the count of possible scenarios would stop matching the scenarios actually ranked. I want one shared definition of "apply outcome s and check it can happen". Results must stay exactly the same: same grids, same outcomes skipped, same counts.

Right now RankEveryScenario and CountPossibleScenarios each have the same inner loop. It starts from the normalized real grid. For each of the m open games from `first`, it takes bit (m - 1 - j) of s and passes it to ScenarioWinnerCode to write that game's winner code into the grid. It then asks ByeWins whether the slot that won is a BYE, and it stops at the first BYE win. The ranker skips such an outcome. The counter only counts outcomes that have no BYE win. The code is the same in both places except for what each one does with the flag at the end. The count is only right if it matches what the ranker keeps, so having two copies is a real risk.

I'll pull the loop into a small helper next to ByeWins. It takes the real grid, first, m, s and the bye table, fills an out-parameter grid, and returns false as soon as a BYE would win. Returning early gives the same result as the old `!byeWins` loop guard. Filling a caller's grid, rather than returning an optional, keeps the call sites simple, and the ranker still needs the grid to pass to RankPlayers. The counter throws its grid away, which is fine. Another idea would be to skip the grid and only return a bool when counting. But that would bring back the risk of the two drifting apart, so both callers should go through the same function.

Edge cases stay as they are. With m of zero the grid equals real and the outcome is possible. The grid is partly filled when the helper returns false, but no caller reads it then. A test should check that CountPossibleScenarios equals the number of scenarios RankEveryScenario actually ranks, for pools where some BYE outcomes get skipped. It should also check that results are unchanged for a pool whose remaining games include a BYE.